Parsing a JSON document with very large objects is slow, and the time grows far faster than the number of keys. Each new key costs a full scan of the object's existing keys, and more than one. Large objects should parse in reasonable time. Key order, duplicate-key reporting and "last value wins" must stay exactly as they are.

The object type behaves as an ordered map, a plain list of key/value pairs kept in insertion order, so every lookup is a linear scan. Today `key()` calls `top.contains(k)` to detect a duplicate and records the pointer. When the value arrives, placement does `parent[m_key]`, which scans the list again and then inserts. That is two searches per key, and `operator[]`/`emplace` on this map probably search once more internally, so an object with n keys costs O(n²) with a large constant. I want one scan per key. In `key()` I walk the members myself. On a hit I report the duplicate and keep a pointer to that existing value in a new `m_slot`. On a miss I append a null value through the underlying vector's `emplace_back`, bypassing the map's own search, and point `m_slot` at it. Placement then just assigns through `m_slot`.

I still set `m_key`, since `pointer()` probably uses it. The pointer stays valid because nothing is appended to the parent between the key and its value. Nested keys go into the child object, not the parent's list, though I should check the nested-open path. A duplicate keeps its first position and takes the last value, as before. Tests should cover a large object's speed, key order, the duplicate report and last-wins.